Building a fit's design matrix currently passes the kernels to `measure` as a bare list of elements. This loses the space those kernels live in, so the inner products cannot take advantage of it. `measure` should accept the kernel space directly, so that fits use the space-aware inner products.

At present `measure` takes `const std::vector<Element>&` for the kernels, and `Fit::make` calls it with `kernels.elements()`. That drops the `Space` the caller already holds, so `inner_products` has to run through its vector overload. A `Space`-by-`Space` overload of `inner_products` now exists next to the vector one. The vector one is documented as being for elements not held in a space. I want `measure` to take `const Space&` so that the call lands on that new overload. The other option is to keep both `measure` signatures. That adds API surface, and `Fit::make` is probably the only caller, though I should check for others.

The Integral branch calls `parallel_integrals`, which still wants elements, so there I pass `kernels.elements()`. The RowSum and None paths do not change. The header declaration has to match, and `Fit::make` should pass `kernels` itself. A test should check that a fit's design matrix is unchanged under each `Normalization` mode. It should include kernels whose supports do not meet the basis, so those entries are still not stored.